When files are added to the GIF or video compression lists, the list views refresh, but the newly added rows are not brought into view, and a pending refresh is not consumed. Users should see the rows they just added each time the list updates.

Right now `UpdateListViews` in both `CGGifCompressPart` and `CVVideoCompressPart` only toggles visibility between the list and the drop area and updates the header count. The video part also enables the right panel, shows the slider tooltip image and repositions the slider tip. Nothing ties this to the rows that were just added, so the view can stay scrolled away from them. My plan is to consume a pending list refresh at the start of each update, then make the new rows visible after the header count is updated. That way the layout and the count are settled before we scroll or highlight.

I'm putting this into both parts' `UpdateListViews` rather than into each caller, because every add path already goes through that method. `TakeListRefresh` and `ShowNewRows` are probably shared helpers on a common base, and I still need to check them. Edge cases are an empty list, where nothing should be shown, and repeated updates with no new rows, which should not jump the scroll. In the video part the slider tip update stays last. Tests should check that after adding files the new rows are visible, and that a second update with no additions leaves the view alone.